Receipts that other programs post through the gateway leave no trace in the history. The history should keep each receipt outcome once: the receipt number, or the register's error, plus the whole answer. Requests settled at start-up count too, while repeated Idempotency-Key replays add nothing.

Today the gateway server answers receipt requests and writes them to its request log. A replay of the same Idempotency-Key is answered from that log. Nothing tells the history what happened, so the operator cannot look back at receipts that outside programs made. I want the server to emit a ReceiptOutcome signal exactly once per request key, at the point where the outcome is settled. Replays do not emit again. Hooking the history onto the HTTP replies instead would count every retry, and it would miss requests settled at start-up, which no client is waiting on. The window relays the signal, and the recorder writes a gateway_receipts row. For a refusal that row has an empty receipt_number, the error text, and the JSON answer kept verbatim.

The gateway tests pin down two things. One key asked for several times gives exactly one outcome, ("1/k-1", 201). Interrupted requests settled at start-up are reported before the fresh request, oldest first: closed 201, then early 500, then fresh 201. A fixture vector collects the pairs in order. The history and window tests check the stored columns and that a replay stores nothing new.